When a tunnel is brought up by one CLI process and `status` runs in a later one, the status report names the server from a single shared "last good" setting. That can be wrong if another server has since succeeded. The later process should learn which server the running tunnel actually proved, from information the connecting process leaves alongside the tunnel. The old fallback should remain only for tunnels started by older versions.

Today the CLI test rig's "tunnel on" scenario preloads a tunnel, marks it Connected, and writes "Рига" into the api defaults under lastGood. That matches `Cli::status`, which falls back to `store.d().string("lastGood")` when `profileName()` is empty and the state is On. The weakness is that lastGood is global and not tied to this tunnel. The connecting process should attach a note to the tunnel itself, and the tunnel service can carry it between processes. So the scenario should stop seeding lastGood and set a shared note on the fake tunnel service: a `TunnelNote::proof` naming "Рига", stamped with the connection's `connectedDate()` and the clock's now, serialized to JSON. The date probably lets a reader reject a note left over from an earlier connection.

The lastGood fallback stays for tunnels without a note, since older versions never wrote one. That case probably deserves its own scenario later. The expected status output "Подключено · Рига" should not change, so the existing test pins the new path. Separately, the probe-failure message is capitalised now, so the expected text becomes "Сервер не пропустил трафик".